frmRT4 and frmTC4 each keep their own copy of the code that enables or disables the scaling, type, unit and output hold/clear controls. When a common setting is added or changed, both copies must be edited, and one can easily drift from the other. Each setting should be listed once, in a shared place.

Today frmRT4::txt_able loops over kChannels and sets enabled on txtZScale, txtFScale, txtBias, txtGain, txtZBase, txtFBase, cmbUserRange and cmbUserUnit, then on optKeepOn and optKeepOff. frmTC4::txt_able repeats that same list inside its own loop and also covers cmbUserBout, cmbInvalid and CmbConvSpeed. Both pages derive from TemperaturePage, which probably declares all of these shared controls. So the common part belongs in a TemperaturePage helper, EnableCommonSettings.

I'm keeping txt_able virtual per page rather than pulling it wholly into the base, because frmTC4 has extra controls. frmRT4's override reduces to a single call. frmTC4 calls the helper first, then loops over its own two combos and sets CmbConvSpeed.enabled. Behaviour must not change. A test should toggle txt_able(false) and txt_able(true) on each page and check that every control listed above, including optKeepOn and optKeepOff, follows the flag.